The drawing canvas carries the same code several times over. Putting two corners into order is written out by hand with temporaries in fillRect, rect and roundedRect. lineAA does the same kind of swapping for its endpoints. pictureRgb and picture565 each have their own copy of the clipping loop, and the two differ only in how they read a source pixel. Any fix to clipping or corner handling has to be made in several places and can drift between them. I want this collapsed to one copy of each idea, with exactly the same pixels drawn as today.

In this file, fillRect, rect and roundedRect each open with two blocks that swap x0/x1 and y0/y1 through a temporary int when the first is larger. lineAA swaps x and y for steep lines, then swaps the endpoints when x0 > x1, all with temporaries. The two picture calls each carry their own copy of one clipping routine. It returns early when w or h is not positive, when x is at or past kWidth, or when x + w (computed in long long) is at or below zero. Rows start at -y when y is negative and stop at kHeight. Columns run from -x when x is negative up to either kWidth - x or w. The only difference between the two copies is the innermost store. One converts three RGB bytes through rgb565, and the other copies a uint16_t straight across.

The corner swaps are the easy part. I'll put a small helper in an anonymous namespace that takes two ints by reference and swaps them when the first is greater. That reads as "put these in order" at each call site. For lineAA a plain std::swap is clearer than an ordering helper, because there the pairs are swapped as units (x with y, or endpoint with endpoint), not sorted. Both need <utility>.

For the pictures I'll write one clipping loop that takes the row-major pixel index and asks a callable for the RGB565 value. I'll make it a template on the callable rather than taking a function pointer or std::function. That way the per-pixel fetch can be inlined in what is the hottest loop in the file. The code suggests another option: have pictureRgb convert into a temporary 565 buffer and then call picture565. That would allocate w*h entries, and it would convert pixels that clipping throws away, so I'm not doing that. The lambdas capture only the source pointer by value. The RGB one computes rgb + k * 3 and packs with rgb565, and the 565 one returns p[k].

The clipping has to stay exactly as it is now. The early return, the long long guards on x + w, the start row of -y and start column of -x, the break at kHeight and the column bound all move over unchanged. So does the index (size_t)j * w + i that is passed to the callable. The destination is still px[py * kWidth + x + i]. I'm folding the old pxx temporary into that expression, which gives the same address. The helper receives the canvas's px pointer directly, so it doesn't need to be a member.

Nothing outside this file should need to change. The public Canvas methods keep their signatures, and the helpers live in an anonymous namespace. The request-handling code that calls these methods with 16-bit coordinates and reversed corners goes through the same entry points.

Tests should pin behaviour, not structure. For each picture format, I want pictures clipped on the left, top, right and bottom edges, and one entirely off-panel, checking both which pixels change and which source pixel lands where. The RGB and 565 versions of the same image should produce identical panels. fillRect, rect and roundedRect should draw the same shape whichever way round the corners are given. lineAA should give the same result for a steep line given in either endpoint order.